Several test sources no longer match the project's formatting rules. Some long lines run past the column limit: comparisons inside QCOMPARE, clock advances computed from a date, EventRecord initialisers, and a SettingChangeRelay built with a lambda. Other files in the suite have the same kind of drift. Running the formatter over them produces a noisy diff, and any later edit to these tests pulls in unrelated whitespace churn. I want these tests brought into line with the configured style so they read consistently. The test logic and what each test checks must stay exactly as they are.

This file holds test slots that drive the main window through a fake environment. They open the alarm and appointment editors, advance a fake clock, reload documents and relay a regional-settings change. The logic is fine. The trouble is layout. A handful of statements sit on one long line that exceeds the column limit the rest of the project follows. Examples are the QCOMPARE on the editor's objectName, the env->clock.advance call built from msecsTo, the rows.push_back of an EventRecord, the date comparison on gtEvents()[2], and the SettingChangeRelay constructed with a lambda returning the appointment editor. The sibling test files show the same drift. There, an enum is written on one line, initialiser lists for setTable are too wide, a streamed QTest::newRow table runs long, and trailing comments are padded into alignment. Together this points to code written or edited without the formatter being applied.

The fix is to reformat, not rewrite. I will apply the project's formatting to these files rather than hand-wrap each line. That keeps the break points the same as the tool would choose, so a later run of the formatter leaves them untouched. Hand-wrapping in my own style would only recreate the churn I am trying to remove. In this file the result is mostly simple. Each long expression breaks after a top-level comma or opening parenthesis, with the continuation aligned under the first argument or indented once. The lambda stays on one line once it moves to the next line after &sys.

The main thing to guard is that nothing semantic moves. Breaking arguments inside QCOMPARE is harmless, because macro arguments may span lines. The same goes for the brace-initialised EventRecord, whose field order stays (type, serial time, message, -1, empty string). The ternary choosing between "stdFSetAppts" and "stdFSetAlarms" keeps its operands intact. In the other files I need to make sure a trailing comment stays attached to the statement it describes when that statement wraps. The "alarm stays where it was" remark is one such case.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite compiles and every slot passes as before. It should also hold that running the formatter over these files reports no further changes. That second check is the real measure of whether the task is done.